Starting playback can freeze the GUI for up to half a second. Each play connects to the sound server and blocks until the server answers or a fixed bound runs out. A server that accepted the socket but does not answer (stopped or overloaded) therefore stalls the interface on every play, and the sound is simply lost for that attempt. Connecting should never block the GUI thread. The player should start silently, hand over to the server's output as soon as the server is ready, and be able to check cheaply whether the server's default output would actually play a stream, for example when the sink is suspended.

Today the sound server connection's `connect(bound)` creates a threaded mainloop and a context, starts the thread, and then, under the lock, waits. It arms an rttime timer at now plus `bound` and loops on `wait()` until the context reaches a final state or the deadline fires. Only a ready context is returned; otherwise the result is null. The player calls this with a 500 ms bound from the GUI thread. That wait is the stall. A server that neither refuses nor answers uses the whole bound, and the next play pays it again.

I want connecting to start and return at once. The state becomes a three-valued `State` of connecting, ready or failed, read under the lock from the context state: ready is ready, a good state is connecting, anything else is failed. The owner passes a `changed` callback that runs on the connection's thread whenever the context state changes. The player then posts back to its own thread. This removes the need for `signal()`/`wait()` and the deadline machinery from the interface entirely. I could have moved the blocking wait onto a worker thread, but the connection already has a thread of its own, and callbacks fit that model without another thread.

The second need is knowing whether the default output would play: answered, and not suspended. That lets the player retry periodically after a stall without building a new stream blindly. `askWhetherOutputPlays` sends a sink-info query and calls `answered` once, on the connection's thread. It refuses, returning false, when the connection is not ready or a question is still open. That keeps a single pending callback and avoids piling up queries against a slow server. A server that never answers never calls back, and the caller must tolerate that. Its own periodic check will simply find the question still open.

Destruction needs care. After `pa_threaded_mainloop_stop` the thread is gone, so I clear `changed_` and `answered_` before disconnecting. A state change triggered by the disconnect then cannot reach a destroyed owner. The callback members are touched only under the lock while the connection's thread runs. The header swaps `<chrono>` for `<functional>` and forward-declares `pa_sink_info`.

The player changes with this. It goes silent first, then joins the server once the connection is ready. It keeps generation counters so that stale posts from a released connection are dropped, and it uses a server-check timer for the stall case. The tests should pin down a few things. A play against a suspended sink must not block. The stream must be replaced and then fall back to silent while the clock keeps running. The output must stay silent while the sink stays suspended. Sound must move on again once the sink resumes.